The application icon is supposed to load only after the main window first appears, so start-up is not slowed. Today both the frame and main() queue it with zero-delay timers that can run before the panel has painted, and the icon is also built twice. It should come after the panel's first paint and be built once, while an early message box before the frame exists still shows the icon.

Right now the CMainFrame constructor queues a zero-delay QTimer::singleShot that sets the frame's window icon, and main() queues another that sets QApplication::setWindowIcon. A zero timer only means "next time the event loop runs". Nothing ties it to the panel having painted, so melkaron::appIcon() can run ahead of the first frame, and it runs twice. CTovarView already knows when its first paint happens, because paintEvent sets m_ui->painted and queues an update of kEqGraphRect. I will have it emit a firstPainted signal from that same queued lambda. The frame connects to it, builds the icon once, and sets it both application-wide and on itself.

The timer in main() stays for one case: a message shown before the frame exists. It now does nothing when app.mainFrame() is set. A test should check that the icon is set only after the first paint, and that an early error dialog still has it.